The game's pictures are XPM arrays that the desktop window turns into pixels through SDL_image. The browser front end cannot use SDL_image, so it has to decode the pictures itself and hand raw RGBA to the page's canvas. Nothing today shows that the browser gets the same pixels as the desktop window. A small colour or transparency mismatch would go unnoticed. Every picture the game ships should decode in the browser to exactly the pixels SDL_image produces, and a test should guard this.

The screenshot test file already brings up SDL with the dummy video driver and checks the title screen pixel by pixel. SDL is therefore initialised and linked there, which makes it the natural place to compare against SDL_image. The browser build decodes XPM through its own decodeXpm, which fills a Pixels with width, height and RGBA bytes. That decoder understands only hex "#rrggbb" colours and "None" in the " c " key of each colour line. If any picture in art::all uses another form, decodeXpm fails, and I want that failure tied to the picture's name.

I am not writing golden bytes by hand. For every entry in art::all I decode it both ways. IMG_ReadXPMFromArray gives a surface, which I convert to SDL_PIXELFORMAT_ABGR8888 so its memory is R, G, B, A per pixel, the same layout as mine. The width and height must match, and then every byte must match. I walk each row through the surface pitch, not w*4, because the pitch may include padding. Transparent pixels need care. SDL_image may leave any colour under a zero alpha, while I write zeros. So when both alphas are zero I skip the pixel's bytes, and I test the alpha bytes through x|3. If only one side is clear, the comparison still runs and reports the mismatch.

The SDL surfaces have to be freed. The test also needs SDL_image linked into the test target and the new header included, which probably means a build-file change as well. Failure messages name the picture and the x,y position, so a mismatch points straight at its source.